Pasting cut items can throw away a newer cut. If the user, or another process, cuts something while a paste is running, the paste's final clearing of the pasteboard wipes that fresh cut along with the old one. The new cut is then lost. A paste should only clear the cut it actually consumed. A cut made during the paste must survive with both its private and plain-text entries intact. This should hold whether the paste's items moved or were already gone.

Today the paste reads the cut entry and moves the items. It then clears the whole pasteboard unconditionally, so anything written between the read and the clear is erased. Writes are also non-atomic: the test helper's `cut` clears the pasteboard and then sets the private and plain types one by one, discarding the results. A concurrent reader can therefore see half a cut, and failures go unnoticed. I want the paste to clear only if the cut type still holds the text it read, which is what `clearContentsIfString` on the pasteboard port gives. I also want cuts written as one whole replacement of both entries via `replaceContents`, with clear and write returning a `Status` instead of nothing or a bool. Clearing blindly and then re-checking would still race, so the compare-and-clear has to be one operation in the store.

In this test file, `cut` should use `replaceContents` and assert that it succeeds. The new test needs a hook on the in-memory pasteboard, `afterRead`, that writes a different cut right after the paste reads. The test should run this once with an existing source and once with a missing one. Both times it checks that both entries hold the newer cut afterwards, and that the existing item still moved. The other adapters and their tests need updating for the new return types.